The bus benchmarks measure a maker's requests reaching a terminal, but nothing measures a checker recovering a large backlog of pending requests over the secured bus. That path streams one reply per pending request and then a closing reply, and it is where a checker waits longest after reconnecting. We need a benchmark that reports how long a level-0 checker's recover takes end to end, with a backlog on the order of a hundred thousand to a million requests. It should also report how many reply bytes each recovered request costs, so we can see whether the wire format or the bus dominates.

The other benchmark file builds its many-pending database inside ManyPendingDatabase with an inline lambda. The lambda inserts kManyPending request records in one SqliteTransaction. It cycles through seven request types and four branches, derives the entity from the kind, and attaches a couple of field changes. I want the same kind of backlog on the secured bus, so I am moving that body into a shared AddManyPending(store, count) in bench/ManyPending.h. Both benchmarks can then include it. The in-process benchmark calls it with kManyPending, and the new one calls it with the benchmark argument. The header still needs writing with that signature, and the old lambda's includes and namespaces have to come with it.

For the bus side I follow the pattern already here. I start the secured bus with TheBus(true) and skip with an error if nats-server isn't running. The store lives in a ScopedTempDir, so it is on disk. An OmsServer takes SmallDatabase options with busGrants switched on. I add the pending rows through WithStore before Start, and I read back store.CountRequests(oms::kPending) so the check compares against what the store really holds. The pending count can be larger than the argument because the seed may already have pending rows. Then endpoint.Serve(server), and a NatsTransport for CHECKER1 as the terminal.

The request is om_get_functionality_details with field 31003 set to CHECKER1, in a session of CHECKER1 at KIVO level 0. The reply callback may run on a transport thread. It decodes each wire message, adds its size to a byte tally, and counts it as data unless it carries field 32766, which marks the closing reply. On the closing reply it records the status and notifies a condition variable. Everything goes under one mutex, and the main thread waits on that condition variable. Timing runs from just before SendRequest to the wakeup, and is reported with SetIterationTime because the work crosses threads. That is why the benchmark uses UseManualTime and a single iteration, like the neighbouring benchmarks.

The edge cases are a slow recover and a partial one. The default request time limit would probably cut off a million-row stream, so I raise requestTimeLimit to five minutes and wait up to five minutes too. If the status isn't "0", or the data-reply count differs from the pending count, I skip with a message that gives both counts and the status. A wrong or missing stream then reads as an error, not as a fast result. A timeout leaves the status empty, so it fails the same check. The Tally lives on the stack inside the loop, so the wait has to complete before it goes out of scope. A late callback after a timeout is a risk I should keep in mind.

The byte counter is the wire size the transport hands over, divided by the pending count. The bus's own per-message header is not included, and the comment should say so. I also report the request count as a counter. The arguments are 100000 and 1000000, with millisecond units. I stop the endpoint at the end.

As for checks, the benchmark verifies itself: exactly the pending number of data replies and a closing status of "0". The in-process benchmark should still build the same database through the shared helper, and its results should not move.